The program has no way to change the database layout once a shop's file exists. Today it only knows the sixteen original tables. A money journal and an audit trail are now needed. Existing shop files must gain them when opened, without losing data. A file written by a newer program must be refused, not damaged.

Today createSchema builds the sixteen first-release tables and the rows that must always exist. Nothing records which layout a file has. A file made before the money journal and audit log would be missing those tables and could never get them. A file from a newer build would be read blindly. I want to keep a version number in the file's user_version and declare kSchemaVersion in this header. I also want a small list of tables added after the first release, each with the version that added it. Then the schema check in the connection code only requires a table once the file has reached that version, and a newer version is refused with a clear message.

upgradeSchema reads the version and returns early at or above the current one. Otherwise it applies each step inside BEGIN IMMEDIATE and rolls back on any error, so a half-upgraded file cannot exist. Upgrades only add tables and indexes and never rename or drop any, which keeps old readers sane. createSchema has to run the same steps and set the version, so fresh files start current. Tests should cover several cases. A version-0 file gains both tables and version 1. A failed step leaves the file unchanged. A file of version 2 is refused and left untouched. A fresh file reports version 1.